When a standings row contains a token that isn't an integer place, parsing stops and every remaining event is silently ignored. Users get no hint why their standings are cut short. A message naming the bad token and the first uncounted event should be reported through the log.

In series_parse_standings, the loop that fills a row reads tokens until it has `entrants` values. When parse_int does not return IntToken::ok, it just breaks. That quietly throws away the current event and everything after it. The out-of-range check just below already reports through `log(user, ...)` when `log` is set, so the non-numeric case is the odd one out. I'll follow that pattern: build a message from `s.file` with a "_standings" suffix and quote the token. I'll cut the token to 40 characters with substr so that a long junk line can't flood the log. The message also says which event stops being counted, which is `s.standings.size() + 1`, since the row in progress hasn't been pushed yet.

The break itself stays, so parsing still stops at the same point, and the result should be unchanged. It's only reported now. If `log` is null nothing happens, as before. A test should feed a standings file with a word in place of a number partway through. It should check that a single message arrives with the token and the right event number, and that the standings counted before that point match what the parser produced before.